velkor prints symbolic transfer functions only. A user who wants numbers has to copy each formula into another tool, type the element values in again, and plot the result there. I want the program to take element values, either from a file or one at a time on the command line, with later values overriding earlier ones. It should then print each formula's numeric form, DC value, zeros and poles. On request it should also write a Bode plot (SVG plus CSV data) over a chosen frequency range, a pole-zero map, and an HTML report. Bad arguments should be rejected before anything is written.

The command-line parser is table-driven today. Each entry in kOptions has a long name, an optional short letter, an argument kind, a placeholder for the help text, a description, and an apply lambda that fills CommandLine or sets an error string. Helpers such as pickChoice already check enumerated arguments. None of the options deal with numeric outputs: CommandLine holds the input and output paths, the format, memory limits and the action. The numeric outputs need new fields in CommandLine, which the header change provides: valueSources, evaluate, bodePath, poleZeroPath, reportPath, fromHz, toHz and points. This file's job is to add table entries that fill those fields, with checks that match how the existing options report errors.

Element values can come from --values=FILE or --set NAME=VALUE, and both can be repeated. "Later values win" has to hold across the two kinds, so I keep them in a single ordered vector of ValueSource records, where a flag tells a file from a setting. I don't parse them here. Reading files and splitting NAME=VALUE belongs to the preparation step that the entry point runs after the inputs are opened. Doing it there means a bad value stops the run before any output file is created, and the parser stays free of I/O.

For frequencies I reuse parseEngineeringNumber from analysis/element_values.h. Users can then write 10, 1k or 2.5MegHz the same way they write element values. Writing a separate strtod-based parser would accept a different notation, and users would notice the mismatch. A frequency must be strictly positive. I write the test as !(*value > 0) so that a NaN is rejected as well. The error message follows the existing "invalid argument ... for '--option'" form. --points is a plain integer read with strtol, and I require that the whole argument is consumed and that the value is between 2 and 1000000. Two is the smallest count that still draws a line, and the upper bound stops an absurd CSV. Path options go through storePath, which only rejects an empty argument. Whether the file can be created is checked later, when the numeric outputs are prepared.

The --from and --to values keep 0 to mean "derive from the poles and zeros". So the check that they are in order runs after all arguments are parsed, and only when both were given. Any order of the options then works. Equal values are rejected as well, since a Bode sweep needs a range with width. Giving only one of them is allowed, and the other end is presumably taken from the poles and zeros. That behaviour belongs to the plotting code, which I still need to check.

Outside this file, the driver passes the numeric settings and result storage into runProgram. There a NumericSink wraps the text renderer or the document. When a report is asked for, the input text is recorded. Files are committed only after numeric.finish succeeds, and they are discarded on a signal or a write failure. The help output lists the new options automatically because it is generated from the table, but I should check that the placeholders read well there.

Tests should cover these cases. A --set after a --values keeps its order in valueSources. --from=1k --to=10 fails with "'--from' must be below '--to'". --from=0, --from=abc and --to=-5 are rejected, and so is an empty --bode= argument. --points=1, --points=12x and --points=1000001 fail, while --points=2 passes. Engineering suffixes such as 2.5Meg parse to the expected number of hertz.